The editor base class and the GUI frame are bound to Windows. GuiEditorBase calls OleInitialize, GetTickCount, Sleep, PeekMessage and GetDC directly. GuiFrame takes an HWND and a concrete GuiEditorBase pointer. This keeps the GUI toolkit from being built or tested on any other platform, and it ties the frame to this one editor class. The frame and the editor should talk through a portable interface. Platform work such as thread set-up, the clock, painting and key events should live in the GUI layer. Behaviour on Windows must not change.

Today GuiEditorBase does several kinds of platform work itself. Its constructor calls OleInitialize and records in oleInitialised whether it may later call OleUninitialize. Its idle clock defaults to GetTickCount and Sleep. drawNow gets a DC from the frame's HWND and draws through a GuiDrawingContext. pumpIdle peeks and dispatches one WM_PAINT. GuiFrame also calls OleInitialize on its own and holds a GuiEditorBase*. Because of that pointer, controls that need pumpIdle, the knob mode or the host's begin/end edit calls have to know the concrete editor. I want GuiFrame to depend only on an abstract owner. GuiEditorBase will implement it: pumpIdle becomes an override, beginParameterEdit and endParameterEdit forward to hostBeginEdit and hostEndEdit on hostEffect(), and readKnobMode returns currentKnobMode(). The OLE handling moves into a GuiThreadSetup member. drawNow and the paint dispatch become frame calls. The clock comes from guiTickCount and guiSleep. Key strokes are translated into a toolkit-level GuiKeyStroke.

Order of destruction matters. The destructor resets the frame explicitly before the members are destroyed. The open window's drop target still needs the thread set-up, so threadSetup must outlive the frame. The owner may be null, so the frame must cope with that. Callers that used owningEditor() as a GuiEditorBase* probably need a look. Tests should check that setIdleClock still makes the pump due at once. They should also check that drags reach the host as one begin and one end edit, that drawNow and the key handlers do nothing without a frame, and that the frame goes away before the thread set-up is undone.